The background datagram reader that drains the trap and discovery socket still takes one datagram per system call. Under a heavy burst of traps or discovery answers, that per-datagram overhead is probably what lets the kernel buffer overflow, and the reader uses more CPU than it should. Bursts should be drained faster, with nothing lost, the arrival order kept, and malformed datagrams still dropped and counted.

Today Run loops on m_manager.ReceiveOne, which returns one decoded message at a time. For each decoded datagram that m_accept lets through, it takes m_mutex, checks kMaxQueued, pushes, and calls m_wake when the queue was empty. So every datagram costs a system call, and every accepted one a lock as well. I want to pull up to a fixed batch of datagrams per call through the manager's ReceiveBatch into a reusable TDatagramBatch. I can't keep ReceiveOne's decode-inside-manager shape, so I'll decode each entry myself with SnmpCodec::Decode. An entry counts as dropped if it is truncated, fails to decode, or is rejected by m_accept. The sender address and port come from batch.Peer(i). I'll add kBatchSize to the header, and <vector>, since the good entries go into a reused vector.

Queuing moves into a new Queue helper that takes the lock once per batch. It records wasEmpty before pushing, enforces kMaxQueued per item (overflow is counted as dropped), and wakes the owner once outside the lock. A batch that is entirely garbage returns early, so there is no lock and no wake. The received count goes up by the whole batch count. The test should send a burst many batches long, not a multiple of the batch size, with garbage mixed in. It should check that every trap arrives in order, that received equals everything sent, that dropped equals the garbage, and that nothing extra shows up afterwards.